Every single edit currently rewrites the list's recovery journal right away, which means constant disk writes while typing. Journal writes should be gathered and done later instead. Crash recovery must still work, and a journal left by another running copy must never be overwritten.

The two affected rows cover journals that are waiting. In one, a journal left by another copy must survive this copy's own edits and be offered at restart. In the other, a second list's journal must still be offered even though that list was opened, edited and saved meanwhile. Both depend on this copy actually trying to journal between the `type` step and the `Save` step. Today that attempt probably happens inside `type` itself, because each edit journals straight away. Once journaling is deferred, a script that goes straight from `type` to `Save` never reaches the journal write. The rows would then pass without testing whether a foreign journal is protected.

So the test scripts need an explicit step that fires the pending journal write, the same thing a timer would do in the running program. I am adding a `journal` step before `Save` in both rows. It is a deterministic hook, so the tests do not have to sleep. The expected files stay unchanged: `journal colors` still holds red and alpha, and `journal fruit` still holds kiwi and two. That pins down that a deferred write backs off when it finds another copy's journal. The script runner probably needs to learn the new `journal` command, and other rows may need it too.